A run of imports keeps notes of the copies it writes, with their sources and hashes, so that the next start can check what it finds against them. Those notes are not forced to the disk before the commit that names the copies. After a power cut, the start can find a committed copy with no note that vouches for it. The same gap applies in two other places. What a failed commit leaves in doubt is not written down for the start, and the mark that a run has ended can be lost, so a later start reports it again. All three should reach the disk.

Today SyncPlaced waits for the data of each new copy, and of its file when the mark and the file are separate. It then syncs the pending, run and library folders before the commit. The run's notes in batch.m_oNotes are written along the way, but nothing waits for them. So the order a commit relies on holds for the copies and not for what records where they came from. The test that logs the durable steps pins this order exactly, so it has to say where the notes fall.

I want the notes synced inside SyncPlaced, after the loop over m_aroPending and before the folders, and only when some new item actually had unsynced data. That keeps a rename, or a group whose copies were already synced, from gaining a wait. I track a `wrote` flag from item.bUnsynced while skipping items that are not bNew. The note writes were probably started on their way to the disk as they were made, the same as the copies, so the wait overlaps theirs. I prefer this to syncing the notes after every note write. Doing it that way would add one wait per copy, where here a whole group shares a single wait. A failure raises, just as a failed sync of the copy data does.

LeaveForTheStart is reached after the disk has already failed once. There I want to collect the mark names of the new items from m_iInHand onward and record them with NoteInDoubt, then try a Sync. If that sync fails, I only warn with the strerror text instead of throwing, because we are already reporting a failure and the disk may well fail again. The note is kept as far as the disk allows. Items that are not new have no mark of their own, so I leave them out. In the ImportBatch destructor, when files are left besides the notes, NoteEnded should also be followed by a Sync, so that a start after a power cut does not tell the run's contents again. There the result is ignored, since a destructor cannot throw.

The tests that log durable steps need "data of mark .notes" after the copies' data and before the folder entries. That applies to a single import, to each import of a run, and once for a group after all the copies' data. The no-hard-link variant needs the same change, and the rename case should show no notes sync at all. It is probably worth adding a test that a failed commit leaves the in-doubt marks in the synced notes.